The word splitter in this fuzz harness for the trusted-keys file is a hand-written index loop plus a one-line helper, which is more code than splitting on spaces, tabs and carriage returns needs. It should be shorter and easier to read, and it must split every line exactly as it does today.

Today `Words` walks the line by index. It skips characters for which `Blank` is true, meaning space, tab or carriage return. It then runs to the next blank and pushes that run as a view into the line. The standard string_view searches do the same job. `find_first_not_of` on the same blank set finds where each word starts, and `find_first_of` finds where it ends. With those, the loop and the separate `Blank` function both go away, and one local constant names the blank characters.

The subtle point is the end of the last word. `find_first_of` returns npos when no blank follows, so I clamp it with `std::min` to `line.size()`. `std::min` probably needs `<algorithm>`, and I still have to check whether this file includes it. Behaviour must not change. An empty or all-blank line gives no words. Leading, trailing and repeated blanks give no empty words. A test or fuzz run should check these cases against the current splitting.